The practice program's memory file is read too strictly. A hand-edited file with an extra space, a blank line, a comment, a byte order mark, a capitalised header or the same fact listed twice is thrown away whole, so a learner loses all their progress over one bad line. An empty file is refused too. A file from a later version looks the same as garbage, so it cannot be told apart and left alone. The clock handling also misbehaves. Times before 1970 or after 2106 go wrong. A fact recorded on a future day while the clock was wrong is not asked again for months.

Today ParseMemory returns a bool and fails on anything FormatMemory would not have written exactly. ReadNumber and ParseFactLine demand single spaces, no leading or trailing blanks and no empty lines. A fact seen twice also fails, and so does a text that does not begin with the exact lower-case format line. One bad line makes the whole file unreadable. The caller cannot tell a later version's file from something that is no memory file at all. DayOfClock takes a uint32_t, so it cannot see times before 1970 and cannot go past 2106. IsDue treats a fact last asked "after" today as not due. After a clock that ran ahead is put right, that fact waits until the real date catches up.

Rather than loosening ReadNumber one case at a time, I split each line into words at runs of spaces and tabs. Then extra blanks stop mattering. I read a number only from a whole word of 1 to 9 digits, and a minus sign makes it fail. ParseMemory returns one of four results: read cleanly, read with lines skipped, a later format version, or not this format. In the last two cases the memory stays untouched. The caller can then probably decide whether to warn or to keep from overwriting, but the callers still need a look. A bad fact line is dropped and the rest kept. For duplicates I keep the later day, and the later line when the days tie. The format line compares "tabliczka" and "practice" case-insensitively, and an empty file is an empty memory. DayOfClock takes int64_t and returns 0 for anything before 1970. IsDue counts a day after today as due.

The tests need reworking. The table of rejected texts becomes a table of text, expected result and resulting memory. The DayOfClock cases should cover 2^32 seconds plus a day, and negative inputs. The IsDue table should flip the future-day case and add box-5 cases on both sides. The fuzzer must accept both read results. It must also check that what is written back reads as clean.